Every probe of a level's key index builds a fresh vector of key values, so deep or wide joins pay one heap allocation per probe in their innermost loop. Probing should reuse storage across probes and give exactly the same matches as now.

Right now, whenever a level has an index, the probing code declares a local `std::vector<const value*> probe`, reserves `probe_places.size()`, fills it from `parts_` through each `column_place`, and hands it to `index->for_each_match`. That local vector is rebuilt for every candidate combination from the outer levels, so allocation cost grows with the number of probes rather than the number of levels. I'll give `level` its own `probe` buffer and reference it here after a `clear()`. After the first probe the capacity is kept, so later probes allocate nothing. A single shared scratch vector would be wrong, because `visit` probably recurses into deeper levels while `for_each_match` is still reading this level's key. One buffer per level avoids that.

The risk is reentrancy. If the same `level` object could be probed again while its `for_each_match` is still running, the inner probe would overwrite the outer key. I still need to confirm that `visit` only moves on to different levels. Tests should show that multi-level indexed joins return the same rows as before, including repeated probes with different keys at the same level.